The live/dead cohort code moves survivors between inside and outside the study area through a helper that takes two loose numbers in and two loose accumulators out. Its call sites are hard to read: names drift from one site to the next, and it is easy to swap an argument or forget to zero an accumulator. Separately, the size of the quiet table is computed in `int` arithmetic, which can overflow for a large number of occasions. The wanted outcome is clearer movement code with exactly the same results, and a table size that is correct for any `K`.

Right now `moveOn` takes `in` and `out` by value and two `double&` outputs, and it adds into them. It does not assign. Each caller declares its own pair of locals with its own names. `tabulateQuiet` uses `in`/`gone`, `liveDeadOccasion` uses `uIn`/`uOut` for the untagged pool and `tIn`/`tOut` for the tagged cells. The positional order of four doubles is the only thing stopping a caller from mixing up inside and outside, or input and output. That is fragile in a model where fidelity `fid` and return `ret` act on different halves of the state.

I want to bundle the inside/outside pair into a small struct whose members default to zero. I pass it by value as the source and by reference as the accumulator. Brace-initialising the source at the call site puts the in/out order next to the values. The zero defaults remove the need to initialise each accumulator by hand.

I keep the accumulate-into semantics on purpose rather than having the helper return a fresh pair. In `liveDeadOccasion` the untagged accumulator `u` first takes the moved untagged survivors. Then, inside the loop over marking occasions, it also collects every tagged animal that lost its tag, the `(1 - th)` share. A return-by-value version would force an explicit sum at each of those sites, which is more code and another chance to drop a term. The tagged cells still get a fresh, zeroed pair each iteration, so their behaviour is unchanged. In `tabulateQuiet` the per-`out` pair is likewise fresh for each of the two unit starting states. The onward product then reads `moved.in * inNext + moved.out * outNext`, with the same factors as before.

The other fix is in `tabulateQuiet`. `c.quiet.assign(static_cast<std::size_t>(K * K * 2), ...)` multiplies in `int` and only then converts. For a large enough `K` the product overflows before the cast, which is undefined behaviour and in practice a wrong or huge size. Casting `K` to `std::size_t` before each multiplication makes the arithmetic unsigned-wide from the start. For normal `K` the resulting size is identical. Indexing elsewhere probably goes through `cellOf`, which I should check uses `std::size_t` too, so the table and its accesses agree.

Alongside this, the walk over the cohorts also stops threading the marking occasion `f` through every recursive call. It stores it once before starting each branch, and `quietAt` and `onward` read that stored value. That is the same kind of tidy-up: fewer positional parameters to get wrong. Every one of `post`, `pre`, `children` and `onward` needs its signature and calls updated consistently. I need to make sure the stored occasion is set before `post` is first entered for each `f`. Any `children` code that still passed `f` also needs a look, since it must now rely on the member.

A test should pin down that nothing numeric changes. The quiet table, and the per-occasion `reported`, `emigrated`, `talive` and `tlost` totals, should match what the current code produces on a few data sets with nontrivial `fid`, `ret` and `theta`. Those are the paths where an in/out swap would show up. A check that `quiet` has `K * K * 2` entries would catch a sizing regression. Running the walk for several marking occasions in a row would confirm the stored `f` is reset per branch rather than leaking from the previous one.